Some functions and methods across the codebase start with a capital letter (ReadAll, First, Read, Append, Add, Finish and others), while the rest use lower camel case like readPathList. Bring these names to the lower camel case convention so the code reads consistently and new code has one style to follow.

In this file the file-local helper ReadAll in the anonymous namespace reads a descriptor whole into a QByteArray and returns an errno-style code. Its neighbours are helpers like nativeName and systemReason, and its only caller is the enclosing readPathList, which all start in lower case. Nothing about its behaviour is wrong. Only the name breaks the pattern, so I rename it to readAll and change its two call sites in readPathList, the standard-input branch and the opened-file branch. The call passes STDIN_FILENO or list.get() and stays as it is.

The same rename runs through the other headers and sources: HeaderBlock::first, the reader's read and next, the state record's read, write and clear, TextHash::add, and FileIo::system, among others. Each needs every caller updated. Because readAll lives in an anonymous namespace it cannot collide with anything outside this file. I still need to check that nothing in scope makes a plain readAll call ambiguous. No new test is needed. The build and the existing tests should pass unchanged, which confirms the rename altered no behaviour.